When the focused face, or one of the faces holding it below the window, becomes hidden or disabled, keyboard focus stays on a face the user can no longer see or use. Focus should move on instead. It should go to the next focusable face after the closed group in its parent's pane, as the language's own `get-focusable` search finds it, and fall back to the window itself when nothing suitable turns up. Errors raised by that search must not surface to the user or break event handling.

Today `send_to_awake` does everything inline. It resolves `system/view/awake`, checks that it is a function, builds the event arguments, and saves the language state with tracing off. It then runs the call under `run_protected` inside a try-all frame named by the awake symbol, drops a thrown result to none, and restores the state. Giving up focus needs the same quiet call into language code, this time to `get-focusable` with a pane position and a false flag. Copying that block would duplicate the delicate save, trace and try-all handling, so I am pulling it out into `call_quietly`. It takes the path, the frame's symbol, the arguments with their count, and a result cell.

The helper sets the result to none first, so every early exit leaves a defined value. That covers a path that does not resolve and a value that is not a function. It answers false in those cases and when the call throws, and the result is set to none on a throw as well. `send_to_awake` keeps its argument cells in its own frame for the stack scan and keeps its `done` check, so its behaviour should stay the same. The declaration goes next to `LanguageState`, with a comment saying that errors are dropped without a message.

The caller in the widget code must not trust the answer. It can be a face that takes no focus, or one in another window, and the window may be gone after the call, so it looks the window up again by id. Tests should cover these cases. Focus moves past a hidden group to the next focusable face. It falls back to the window when no face qualifies. A `get-focusable` that errors or is undefined leaves focus on the window with no message. Awake's `done` answer still returns 1.